The check that comments speak of the station, not of another platform, keeps its list of banned words inside the test's own C++ source. That source then names the very toolkit and program it is meant to keep out of the code. Adding or changing a word also means recompiling the test. I want the list kept as plain data beside the other test fixtures, one pattern a line, so it is easy to extend. If the list cannot be read, the test should fail loudly rather than pass or flag every line. The file's header comment should also be shorter.

Today the test builds a static case-insensitive QRegularExpression named PlatformWords from one literal alternation. It walks the src, tests, bench, fuzz, scripts and examples folders and runs every comment through that regex. The words therefore live in the test file as code. Because that file sits under tests, it is scanned as well. It only escapes flagging itself because CommentOf looks at comments and not string literals. The header comment also speaks of "the platform or the program". I would rather keep the list as data, read at test time from ZOLT_TEST_DATA, and join the lines with '|' into one case-insensitive pattern. A function that builds the regex inside the test fits better than a static object, since a file read can fail and the test needs to react to that.

The main edge case is a missing or unreadable file. The function then returns a default regex with an empty pattern, and an empty pattern matches every string, so every comment line would be reported. The test should check first that the pattern is not empty and stop with a clear message. Splitting with SkipEmptyParts handles a trailing newline and blank lines. It does not handle CRLF line endings, which would leave a carriage return at the end of each alternative, so the fixture must be saved with LF endings.

The fixture is a .txt file, and IsSourceFile counts "txt" among source endings. If the data folder lies under one of the scanned folders, the list itself gets scanned as a hash-comment file. Its pattern lines are probably not comments under CommentOf's rule, but I still need to confirm that, and also that the file contains no '#' lines. The fixture needs to carry the same patterns as today, with the word boundaries and the digit class, so the test keeps catching the same comments. The test's own header comment must also pass the check.